Several GUI test fixtures each carry their own copy of a helper that types text into an edit and commits it with Enter, Down or Up. The same goes for a file-reading helper. The copies have drifted slightly in form. There should be one shared behaviour that every fixture uses, so a fix to typing or reading only has to be made once.

In the Virad fixture, Type focuses the TEdit, sets its text, and then clicks Return, Down or Up through QTest depending on whether key is 13, 40 or 38. Any other key sends nothing. Ombrasel and Fennic have the same code. DromvelProgram and OstremProgram use a ternary instead, which maps every key other than 13 or 40 to Up, so a caller passing something else gets different behaviour. The stress-form helper also repeats the sequence before it handles its own key 0 case.

I'll declare one Type(TEdit*, text, key) in gui_support.h and document that any other key leaves the text uncommitted. Each fixture keeps its own short Type wrapper, so no call site has to change. The ternary fixtures quietly switch to the if-chain semantics, which I need to check with their callers. ReadFile and CountLines move out to text_files.h, so the files that read files now include it. Tests should confirm that Enter, Down and Up still commit the text and that other keys do not.